A form hidden and shown again at once, before the window manager has withdrawn it from its last show, can lose its request for attention, and under openbox it can be left unmanaged. A quick hide-then-show should bring the form back managed and still asking for attention.

Today the header comment on AskStatesOnceMapped says a window hidden and shown again at once can still be held by the window manager from its last show, and that the withdrawal erases what was written before the map. It does not say how that case is handled. The fix goes in two steps. First, a window shown again waits until the window manager has withdrawn it, through AwaitWithdrawal. Mapped before that, openbox can leave it unmanaged. Then the states are asked again by client message once the window is mapped. The AwaitWithdrawal wait has a bound, though, so a window manager can still be busy with the withdrawal when the map happens. That is why the asking again stays needed, and the comment should say this bound explicitly rather than only restating the race.

The file-level comment elsewhere needs the same explanation. The test also needs a different check for the shown-again form. It now looks for a new "Shown" record entry, and a map redirected to the window manager may not produce one in a way that proves the window is managed. Instead it should poll XQueries::Viewable, which checks map_state against IsViewable, so it passes only once the frame is mapped too. It should then expect DemandsAttention, over the rounds the test already runs.